The new piecewise OCB decryption, which splits a chunk across threads, has no fuzz coverage. Attacker-supplied pieces and tags reach it, so its handling of odd sizes, offsets and tags should be exercised like the other parsers and decoders. Its saved corpus should also be replayed in the ordinary unit test run.

This test file replays each fuzz target's saved corpus through a parameterised suite. Each Corpus entry pairs a target name such as "ipc_reader_fuzz" with its entry function, and the test name is the target name with the "_fuzz" suffix cut off. A declaration for fuzz_ocb_pieces now sits in the fuzz header with the others, so the new target has to be listed here. Otherwise its corpus is never run outside the fuzzer. Appending one more Corpus value after the ipc_reader entry is the whole change, and the name has to end in "_fuzz" for the erase to work.

The corpus probably ought to hold inputs that split a chunk unevenly. It should also cover a 192-bit key, now that ocb_seal picks AES-192-OCB for 24-byte keys, and a tag that fails to verify. I still need to check that the corpus directory exists under the new name.